The fuzz seed generator writes starting corpora for tag reading, info writing and light string handling. Nothing in it is aimed at ID3v2 parsing. A fuzzer for that parser has to stumble on valid v2.2, v2.3 and v2.4 headers, frame layouts, unsynchronisation and extended headers by chance, so it reaches the deep paths slowly. I want a dedicated "id3v2" seed directory holding small, well-formed and slightly malformed tags. It should cover every version and the awkward layouts real files use, so that fuzzing starts from inputs that already reach each frame-decoding branch.

Today `main` calls `WriteSeeds` for "tag_read", "info_write" and "light_strings". The music-file seeds in `MusicFiles` only include an ID3v1 block ("TAG" plus padding) and a v1 trailer after MPEG payload. No seed begins with an ID3v2 header. That matters because the v2 reader branches on the major version, the header flags, per-frame format flags and text encodings. A random mutator rarely builds a consistent syncsafe size plus a valid frame. I will add an `Id3v2Files` list and write it to `root / "id3v2"`. The corpus directory name has to match whatever fuzz target consumes it, and I still need to check that target.

I could hand-write byte strings the way `Chunk` and `Form` are used, but ID3v2 sizes are syncsafe in every tag header and in v2.4 frames and plain in v2.3 frames, and frame headers differ in length per version. I would rather include a builder helper in `support/Id3v2Builder.h` and use calls like `Id3v2Bytes`, `Id3v2Frame`, `FrameText`, `SyncSafe`, `BigEndian` and `Unsynchronise`. Then each seed reads as intent and its sizes stay correct. The helper probably needs per-frame options: a data-length-indicator format bit, a plain (non-syncsafe) size inside a v2.4 tag, and an overstated claimed size. That header may be new and needs building.

For coverage I want one seed per distinct path. A v2.2 tag with three-letter IDs, a Japanese title, a "(17)" genre reference and trailing zero padding. A v2.3 tag with a UTF-16 BOM title, a COMM frame and a SYLT frame carrying a timestamp. A v2.3 tag with the unsynchronisation header flag (0x80) and a "(RX)" genre. A v2.3 extended header (flag 0x40). In v2.4: UTF-8 text, a TDRC date, and a frame whose data length indicator precedes unsynchronised content. I also want a frame whose non-syncsafe size covers 300 bytes of text plus its encoding byte, followed by another frame, which exercises the reader's size-fallback heuristic. In a v2.4 tag without the extended header flag, extended-header bytes precede a USLT frame. The last seed is a frame whose claimed size of 0x7FFFFFFF runs far past the tag end.

Each seed must differ from the others and stay small. Some have audio appended and some deliberately do not. A test should at least confirm that the generator writes the new directory without error. Ideally the v2 reader is also run over each seed, to check that every valid seed yields frames and the truncated one fails cleanly.